The widget tests for the card window, the main window and the company picker are hard to read. Almost every literal is wrapped in QStringLiteral: typed text, object names for findChild, file names passed to the fixture's path helper, and lines written with writeLines. The data-driven tables are long chains of QTest::newRow with one value per operator, and clang-format spreads them over many lines. I want these tests to take plain string literals and to declare each data row on a single short line. Expected columns should be checked directly, and every test must behave exactly as it does now.

In these test files a plain literal is seldom used where a QString is wanted. The code wraps almost every one of them in QStringLiteral: arguments to QTest::keyClicks, names given to findChild, names given to f.path or path, and the entries of the QStringList sent to writeLines. The build probably disables the implicit cast from const char* to QString, which would explain why. The cost is real. Calls that should fit on one line wrap onto two or three, and the eye has to strip the macro off before it can read what the test types or opens. The data tables in typedDateOrTimeStaysInItsField_data and the open-asks-to-save table have a second problem: QTest::newRow followed by a chain of << is something clang-format breaks at odd points, so a single row can run over two or three lines.

I won't re-enable the implicit cast for the whole project. That would weaken the check on production code just to make tests nicer. Instead I'll put a small shared test header, core/coretest.h, in every test that needs it. It will give these call sites a way to accept plain literals as UTF-8. It will also provide a variadic row helper that takes the row name and then the values, in the same order as the columns. I'll keep QStringLiteral wherever it is the expected argument of QCOMPARE. Those values are plain comparisons, and spelling the expected QString out there is clear enough.

Two details need care. The first is non-ASCII text. The activity-list test writes "ignoré", and the company records contain "Société", so plain literals must be treated as UTF-8 and never as Latin-1. The second is column types. QFETCH aborts when the stored type differs from the declared one, so the row helper must store a const char* as a QString, just as QTestData's own operator<< does today. Otherwise the "field", "typed", "shown" and "next" columns would break. Integers must stay int. In the opening table that includes the int(QMessageBox::...) casts, so the answer column keeps its type. The `ext[kind]` lookup already uses QLatin1String on ASCII names and can stay as it is.

The expected columns also read badly. typedDateOrTimeStaysInItsField fetches "shown" only to compare against it twice. QTEST(actual, "shown") says the same thing directly, compares against the current row's column, and names the column in any failure message. The "saved" column in the open test is handled the same way, so both local variables go. QTEST still depends on the column type matching the actual value. Both edit->text() and lines.value() return QString, which fits.

To keep the data rows short, I'll name the values that repeat: dateFiche, editSociete and heureJournee become local const char* variables. Every row then fits on one line, and the table reads like a table. The row names must stay exactly as they are, because they are how failures get reported and how single rows get selected from the command line.

For verification, the tests themselves are the check. Every test in the three files, and in any others that change the same way, must still pass, with the same row names and the same fetched values. I'll look hardest at three spots: the accented literals landing as UTF-8 in the written files, the column types in both data tables, and the findChild calls with plain names, which must still find their widgets. If a row helper stored a wrong type, QFETCH or QTEST would fail loudly, not quietly, which is the right way to catch it.